The core address-book code mixes contact storage with the code that asks the user for permission. Because of that, anything that only reads or writes contacts still drags in the permission prompt, the thread pool and the Qt application and widget stack. I want the request-for-access entry point, ABAddressBookRequestAccessWithCompletion, to live in its own library, quorvel_addressbook_prompt, which programs link only when they want to ask the user. The core library should build and be tested without any widget dependency. Errors must look the same no matter which part reports them.

Today this file does two jobs. It implements the store-backed address book: creation, copying all people, and recording `readFailure_` when a load fails. It also holds the whole access-request flow. That flow includes `askUser`, which runs on the main thread, rechecks the status and presents `ABPresentAccessPrompt`. It includes the static `waitingForPrompt` list, so that concurrent requests share one prompt, and `answerWaiting`. It also includes `answerInBackground`, which hands every completion to `QThreadPool::globalInstance()` so the answer never runs on the caller's thread. The public `ABAddressBookRequestAccessWithCompletion` calls `askUser` directly on the main thread; from any other thread it routes to the main thread through `dispatch_async_main` when a `QCoreApplication` exists, and otherwise answers false with an error. Because of all this, the file includes `ABAccessPrompt.h`, `NSRunLoop.h`, `QCoreApplication` and `QThreadPool`.

That coupling is the problem. Code that only stores contacts still depends on the prompt and, through it, on widgets. The tests show it too: the store tests need a key window, `QApplication`, labels and buttons, and a `cleanup` that waits on the thread pool. I want the prompt code in a separate library. Then the core links without the widget stack, and only callers of the request function pay for it. I'll add a note above the declaration in the header saying the function is defined in quorvel_addressbook_prompt, so nobody is puzzled by a missing symbol.

One thing blocks a clean cut: `makeError` and `storeError` are shared. The store paths use `storeError`, in `fail` and in `ABAddressBookCopyArrayOfAllPeople`. The prompt uses both, for a dismissed prompt, a failed `changeStatusForApplication`, and no window. Copying them into the new library would let the two versions drift. Instead I'll move them into a small shared unit, `ABAddressBookError`, with `make(code, text)` and `fromStore(failure)`, and have both sides call it. `fromStore` must keep the exact shape of today's error: the `ABAddressBookErrorDomain` domain, code `kABOperationNotPermittedByStoreError`, an `NSSQLiteErrorDomain` underlying error under `NSUnderlyingErrorKey`, and `NSFilePathErrorKey` only when the failure carries a path. The existing `expectStoreError` checks depend on that. I also considered keeping everything in one library behind a compile-time switch, but that still builds one artifact with optional widget dependencies, which is worse than a clean split.

The move has to preserve behaviour exactly. Completions still run once, on a pool thread, with the handle kept alive until they return. A status decided while the request was in flight is answered without a prompt. Dismissal answers false with an error and leaves the status undetermined. A persisted answer that cannot be stored grants nothing. The off-main-thread path with no application still answers false. The static pending list moves with the prompt code, since nothing in the core uses it.

Beyond this file, the build needs the new library target, linking the core plus the widget pieces, and `ABAddressBookError` needs to be visible to both targets. It probably belongs in the core library. The header comment changes as described. The store test file loses `Answers`, `keyWindow` and the request-access tests, its `cleanup` no longer waits on the pool, and its top comment no longer claims to cover asking the user.

For tests, the core store tests should still pass unchanged without any widget includes, which shows the split really holds. The request-access tests should move to a test target for the prompt library, probably `requestAccessWhenDecided` and `requestAccessAsksTheUserOnce` among them. There they should still pin down the behaviour: no prompt when the status is decided, one prompt for several requests, completions never on the main thread, and the dismissed and store-failure errors. A check that errors from both libraries have identical domain, code and userInfo would also be worthwhile.